When a state or preset file is refused, nobody learns why. The randomize command's --from option says only "cannot read a preset from <path>". It gives the same words whether the path is a folder, is missing, cannot be opened, is too big, changed while it was read, has the wrong header, holds invalid UTF-8, is not XML, or has the wrong root element. Users and maintainers have to guess. The command should say which of these it was, while the host-facing restore keeps its current behaviour. Separately, merging a large saved state into the parameter tree should not slow down sharply as the number of parameters grows.

Today readStateXml folds every refusal into an empty pointer. These are a null pointer, a size no larger than the header, the wrong magic, a non-positive length, invalid UTF-8 in the payload, and text that SafeXml::parse rejects. restoreState adds one more case, a root tag that does not match the tree's type, and it returns a bare false. On the file side, loadStateFromFile also returns false with no reason. That covers a missing file, a stream that will not open, a size above the int limit, and a read whose length differs from the file size. The randomize command can therefore only print a generic message.

I'll thread a reason string through the existing checks rather than invent an error enum. The callers only want something to print, and a string that reads "not a state (...)" or "it is a folder" slots directly into the command's message. readStateXml takes a String reference and fills it at each early return. I split the combined size/magic condition so the two refusals are told apart. I also move the parse into a checked local, so that a parse failure gets its own sentence. restoreState takes an optional String pointer that defaults to nullptr in the header. setStateInformation and any other existing callers keep working unchanged. The root-tag mismatch is decided in restoreState, so its message is built there and names both tags.

For files I pull the reading part of loadStateFromFile out into a separate readStateFile. It reports "it is a folder", "there is no such file", "it cannot be opened", "too large to be a state" and "it changed while it was read". The folder check has to come before existsAsFile, because existsAsFile is false for a directory and the folder case would otherwise be reported as a missing file. loadStateFromFile then becomes read-then-set. The processor needs its own overload that takes the reason, and it goes through a private restoreState. That keeps the stateRestored flag and the syncModRoutesFromParameters call on the same path as setStateInformation, including after a rejection. Going through setStateInformation directly would lose the reason. runRandomize then prints "cannot use <path> as a preset: <reason>".

While I'm in the merge loop I also want to fix the lookup cost. getChildWithProperty scans from the start for every element, so a full state costs quadratic time. Saved states list parameters in the tree's own order. A search that starts just after the previous match and wraps round finds each one in about one step when the order matches, and it still finds out-of-order ids, just more slowly. The cursor starts at zero. If the tree has no children, the loop body never runs, so the modulo is never reached.

Edge cases to watch for. A negative sizeInBytes is shown as 0 bytes through jmax, not as a negative count. A length with the top bit set reads as non-positive and is caught. A reason must only be written when whyRefused is non-null. When readStateXml succeeds the reason stays empty, so a non-empty reason is a reliable sign of refusal.

Tests should check that each refusal produces its own reason text and returns false with no parameter changed. They should also check that a valid state still restores and leaves the reason untouched. Reordered or partial states must still merge every named parameter. And the file reader should be run against a folder, a missing file and a normal file.